Some controls in the main window depend on the play history, but the history is not loaded until after those controls are built, so they start empty or out of date. The history should be ready before the controls are made, so the window opens showing correct data.

Right now the FrmMain constructor calls buildControls() first and only then creates the MainForm from the work directory, clock and random source. So anything built in buildControls() that wants the play history cannot get it, since the form that reads it from the work directory does not exist yet. I also need a runner object that the form can use, owned by FrmMain like m_prompter and set up in the initializer list with this as parent.

The fix is to create m_form before buildControls(), passing it the new m_runner, and then call a start-up step, BeginStartUp(), that reads the history while the controls are being made. I keep the timer start where it is, so the rest of start-up still runs later. Moving only the make_unique call is not enough: the constructor does not load the history, so I add the explicit call. I still need to check that MainForm does not touch any control from its constructor or from BeginStartUp(), because the controls do not exist at that point. The header needs the new member declared before m_help, since the initializer list sets it there. A test should build the form with a work directory that already holds history and check that the controls show it on first display.